When the server gives no unique ids, deletion marks carried into a later session can only be checked by message size. Another message of the same size could then be deleted by mistake. Each marked message needs a compact fingerprint of its identifying headers, so a later session can confirm it is still the same message before deleting it.

Right now a row keeps only its size, plus its unique id where the server offers one. Without ids, a renumbered mailbox can put a different message of equal size under the old number, and a mark would then delete the wrong message. The headers that best tell messages apart are Message-ID, Date and From. I fold them into one 64-bit FNV-1a value instead of keeping three strings per row: the key is cheap to store beside each row and to compare once the header is read again. Where the key is stored and how it is compared still needs working out in the row store and the proving code.

A hash of all-empty fields would match any header-less message, so that case returns 0, meaning "no key". A real hash that happens to come out as 0 is moved to 1 so it cannot be read as "no key". After each field I feed a '\n' into the hash, which a header value should not contain, so shifting text across a field boundary changes the key. Tests should check that: empty inputs give 0; identical inputs give equal keys; moving characters between fields gives a different key; and a non-empty input never gives 0.